The login window tests check every message box by repeating three separate assertions on its text, caption and icon. This makes them long and easy to get subtly wrong. I want each box checked in one readable statement through the shared test helper header, so future tests stay short and consistent.

The shared test header already gives tests a fake for message boxes, which records each ShownMessage with text, caption and icon, plus a ScratchDir and pixel helpers. Each test that checks a box repeats three EXPECT_EQ calls on f.boxes.messages[0]. I plan to put one inline helper in the header that takes a ShownMessage and the expected text, caption and MsgIcon and runs those same three expectations. For that the header has to include gtest. I use EXPECT rather than ASSERT so one mismatch still reports the other fields. The callers keep their ASSERT_EQ on messages.size() before they index into the list.

While I tidy the login tests, the request test that repeats byte checks should fold into the main login test. That means picking service icon 2 there and expecting 2 at offset 112. The name-cut test then covers the password and the port 1073 check. The tests should still pin the same text, caption and icon values as before.